The port list that appears in the com-port prompt is always in English, even when the rest of the program follows the system language. Its two fixed phrases, the heading "Serial ports present:" and the "No serial port is present." message, should be translatable like the other user-facing text. Otherwise translated users get a half-English dialog.

Today portListText builds its text with QStringLiteral for two fixed phrases. One is "No serial port is present.", returned when no lines are collected. The other is "Serial ports present:", which heads the listing. Neither phrase can pass through a translator. The program is starting to load translations at startup, and the prompt's title and label are being translated under a "PortPrompt" context. That would leave the port list as the one English part of that dialog. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a context of "PortNames", which keeps these strings grouped for lupdate. That needs an include of QCoreApplication.

Not everything should be translated. Device names and the numbers column are data. The two-space separator and the sort order are layout and stay as they are. Only the wording changes. A test could check that with the German translation installed, the empty-list message and the heading come out translated. In English they should still read exactly as before. The .ts files also need these two entries.